Shared helpers such as opening a database, copying host settings onto an object, and looking up UI text sit in the global namespace. There they can clash with same-named functions from Qt or other libraries, and a reader cannot tell at a call site where a helper comes from. These helpers are to be grouped under the project's own namespace, and this include-rules file (like the other callers) is to keep building and behave exactly as before: same queries, same database files, same music-file and score lookups.

This file calls `openDatabase` in three places: `hasMusicFile`, and both branches of `findScores`, the version-47 setup-file branch and the current-liturgy branch. `loadIncludeSettings` calls `setHostValues(settings, hostContextOf(*this))`. All of these calls are unqualified and resolve to global free functions. Once those helpers move into the `sorvand` namespace, these calls no longer compile.

I'll write `sorvand::` explicitly at each call site rather than add a using-directive at the top of the file. A using-directive would pull the whole namespace back into global lookup and bring back the ambiguity the move is meant to remove. I can't count on argument-dependent lookup either. `openDatabase` takes a QString, a bool and a connection string, so ADL would never search `sorvand`. `setHostValues` takes a `cIncludeSettings` and a host context, and those types probably live outside the namespace. Explicit qualification is the only form that is clear and reliable.

Other unqualified helpers here, like `getResData`, `resolveLanguageTables`, `resolveCurrentLiturgyFile` and `componentOf`, probably stay where they are. I still need to check each one against the namespace declarations before I leave it alone. The other callers need the same treatment: the merge-service code, the host context, the page templates, the print masks and the liturgy template loader. The definition of `originalLiturgyTemplateID` must also be qualified so it defines the namespaced declaration rather than a new global overload. A test should confirm the project builds, that `hasMusicFile` still returns false for a contentID below 1 or above 10000, and that both `findScores` branches still open the same database files.